Two alert behaviours need fixing and pinning down with tests. When a severe thunderstorm warning raises a crawler, the scrolling text should start at the warning's first bullet ("* SEVERE THUNDERSTORM WARNING FOR..."), the way a tornado warning's crawler does, not at the heading block above it. When an alert sound cannot be played, the user should see a non-blocking message saying an active audio alert points to an invalid audio file, in addition to the log line. Today neither is reliably guaranteed, so users miss the point of the warning or never learn why their alert stayed silent.

The dispatch side of an alert takes a matched part of a product and, depending on the cells of its row in the alarm table, opens a crawler, plays a sound and so on. The existing sound test in this file, AlertSound.OnlyPlayableFilesPlayAndFailuresSaySo, uses RecordingSound with its works flag, but nothing here covers what a crawler is given for a severe thunderstorm warning, or whether a bad sound reaches the user as a message rather than only as a log line. I want both covered through AlertDispatch itself, with the same inputs a check would give it.

For the crawler, I suspect the text is cut at the first bullet only for the tornado case, so a severe thunderstorm warning's crawler scrolls its heading block first. Whatever the exact cause in the dispatch code, which I still need to read, the outcome I want is fixed: the crawler text begins with "* SEVERE THUNDERSTORM WARNING FOR...". I'll use two real fixtures, SVRBMX_201205312311.txt and SVROUN_201505070521_RRA.txt, because the second is a re-sent product whose heading probably differs, and I want the rule to hold for both. Before dispatching, I'll assert that the part's displayName is "Severe Thunderstorm Warning". That way a failure from misclassification shows up as its own error and isn't mistaken for a crawler problem.

To get the inputs right, I'll build a fixture rather than hand-write MatchedPart values. It installs the shipped data into the test home and registers a recording CrawlerWindows and the recording sound. It also sets a modeless message handler that collects texts. A Cells helper loads galecrest.cfg through AlarmTable and turns the crawler, audio, print, email and save columns of one row to "YES" or "NO". It saves through SaveAlarm and then calls ForgetLiveAlarmTable, so dispatch reads the new row instead of a cached table. A Part helper runs the fixture through decoder::NormaliseText and decoder::Classify with the product id. It writes the normalised text to a file of its own and fills label, displayName, text and alarmRow. TearDown clears every hook and forgets the live table, so no test leaks into the next.

For the sound, I'll call PlayAlertSound directly. A valid wav, which here is just a file holding "RIFF", should produce no message at all. Each bad case should produce exactly one message with the full sentence: "One or more of the active audio alerts you have set is connected to an invalid audio file. Either change that file or disable the active alert". The first bad case is a missing file. The second is siren.WAV next to an existing siren.wav, which exercises a name that differs only by case. Finally, setting sound.works to false makes a good file fail at playback, and that too has to give one message. I'm clearing messages between calls, so the test pins down one message per failed play, not a deduplication across calls.

The message has to be modeless, since the sound is played while alerts are being raised and a blocking box would stall them. That's why the test goes through platform::setModelessMessageHandler and not a modal handler.

The production changes behind these tests, in the crawler text selection and in the sound failure path, are part of the same work and need a careful look. The other test files change alongside, but those changes concern other behaviour. Here the assertions are the crawler count of exactly one, its opening text, and the message count and wording.